When syncing against a server, if another PC edits a sample in the work list while a Unit that tested it is uploading, sync removes the sample anyway. It works from the table as it is now, so the other PC's edit is overridden without notice. Instead, that one Unit should fail to fully synchronise and keep its results, the other Units should still finish, and sync should exit with failure. A later sync run should then take the sample off, with every result stored exactly once.

Today, when `CUnitComms::RemoveWorkList` runs on a server, it first re-reads the worklist table with `m_db.ReReadTable` and fires `m_onTableSaved(TBL_WORKLIST)`. Only then does it find and delete the UIDs. The comment says the point is that another PC's change does not refuse this save. In practice the sample comes off even though the row the Unit was tested against no longer matches what is stored. The existing test, ASampleChangedElsewhereMidRunStillComesOff, locks that in by expecting exit code 0.

I want the conflict to show up rather than be hidden. So I am dropping the server-only re-read and letting the save work from the rows as they were loaded. A concurrent edit then refuses the deletion, and that Unit's sync fails. I could keep the re-read and compare fields myself, but the database's own refusal already catches the conflict. The re-read is what masks it.

The removed comment also said the re-read kept a refused deletion from staying in the table and refusing the next Unit's save. I still need to check what undoes a failed save before the next Unit saves, probably in the database layer. Without that, one conflict could spread to every later Unit.

I am rewriting the test as ASampleChangedElsewhereStopsOnlyTheUnitThatTestedIt. It should check:
- the first run exits 1;
- "Unit N: Failed to fully synchronise" appears only for the USB Unit whose sample was changed, not for any other Unit;
- the simulator still holds all kResults results on that Unit;
- a second sync exits 0;
- ExpectEveryResultOnce passes.